When the game starts and main.blb is present but damaged (cut short, garbage, a wrong header, or a directory that will not inflate), the start does not stop at the library. Failing to open it is treated the same as the library not being there, so the game goes on as if running from loose files. Then it either works by accident or fails later with a box naming some file inside the library. A damaged main library should end the start at once with one "File damaged" box that names '\main.blb'. A missing library should still let loose files run the game.

At start, StartGame calls OpenMainLibrary and ignores its result. OpenMainLibrary clears the entry table and calls OpenLibrary("\\main.blb"), which returns a plain bool. False covers several cases: the name is too long, the file does not open, the header is wrong, the directory is damaged, or the entries would pass MAX_LIBRARY_ENTRIES. A missing main library is a normal case, because the game may run from loose files. A library that is present but broken is lumped in with it. So the game carries on, and the first LoadFile that misses reports a file the player never touched. If loose files happen to cover everything, nothing is reported at all.

Checking for the file's existence again in StartGame would duplicate the lookup and could race with it. Instead, OpenLibrary should say why it failed, through an optional out-parameter that defaults to null so existing callers keep compiling. It starts as "absent" and moves to "unreadable" as soon as OpenProgramFile succeeds, so every later failure counts as damage. It becomes "opened" only on the final return true. StartGame then calls a new noreturn helper that goes through FileFailure with "Could not read the library\n'%.*s'" and the title "File damaged". That keeps the box in the same form as other damaged-file boxes and makes sure the stop-flow hook runs first. A too-long name stays "absent", which is fine because "\\main.blb" is short.

The existing library test should check the reason for each damaged case and for a missing file, through both OpenLibrary and OpenMainLibrary. It should also check that a good library reports "opened".

The program-level test should write four broken variants of main.blb over a folder that also has loose files: the first 30 bytes only, patterned garbage, a changed first header byte, and bytes 24 to 33 XORed with 0x5A to break the directory. For each, the start must end with code 1 and exactly one box reading "File damaged|Could not read the library\n'\\main.blb'". Finally, the intact library must let the start go on, which shows the check does not fire on a sound library. The library writer header is needed to pack the fixture. The test file must be removed afterwards so other tests are not affected.